On Linux, opening help, the home page or the product site through the shell sometimes does nothing at all when no browser or handler is set up. The user gets no message. The program should say that nothing could open the file or address and name it, so the user can copy it and open it another way.

Today QtSeam::OpenWithShell turns the target into a QUrl and returns whatever QDesktopServices::openUrl returns. On Unix desktops Qt hands the target to xdg-open. It reports success as soon as that process starts, and never learns that xdg-open found no program. The bool can't carry the failure either, because the failure only shows up after xdg-open runs. So I'm changing the seam to take a `failed` callback that runs either at once or later from the event loop. The free OpenWithShell then takes an owner and shows a message box, holding the owner through a QPointer because it may be gone by then.

Where xdg-open is found, I start it myself with QProcess. A non-zero exit, a crash or FailedToStart within a 10-second watch counts as failure. After that window the opener may be running the browser itself, so its exit is ignored. The QProcess is unparented and only deleted after it finishes, since destroying it would kill the browser. When there's no xdg-open, or on other platforms, I fall back to QDesktopServices. An empty target fails at once. ScriptedSeam calls `failed` when ShellSucceeds is false. The callers in TIconConverter pass `this`. A test should check that a failing shell produces exactly one message naming the target.